Extracting texts from resource scripts behaves differently depending on whether we extract one language or pair two. When pairing, a source text that a catalog would read as a resource identifier is dropped without any warning, while single-language extraction warns about it. A string-table entry with ID 0 is also passed on as if it could be named by its ID, though a catalog cannot name string 0. Both modes should apply the same rules and give the same warnings, so users learn about every text that is left out and no malformed entries get written.

Today TextsAdd and PairsAdd each carry their own copy of the same per-slot steps. Each one computes the ref and where-strings, checks with Writable that the texts have no unpaired UTF-16 surrogates, and for string resources adds an ID entry unless --strings is eTexts. Each stops there under eIds. Otherwise each rejects texts that colang::detail::IDFromLine would parse as an identifier, then adds the text entry. The two copies have already drifted. TextsAdd warns that a text "would be read as a resource identifier in a catalog; left out". PairsAdd just continues, so in pairing mode those texts disappear without a word.

Neither copy looks at slot.nStringID being 0. Add(0, ...) is the text-entry form, so a string with ID 0 ends up as an entry with an empty source and the string as its translation. That is wrong. The message I want to give says why: #0 is read as a text, so a catalog cannot name string 0.

I'll fold the per-slot work into one member, SlotAdd(file, res, slot, strSource, strTransl). TextsAdd calls it with the shown text twice, after its blank check. PairsAdd calls it with the source and the shown translation, after its own "has no … text" handling, which stays where it is. I could patch both copies separately, but they have already diverged once, and one function gives one place for every rule. A local leftOut lambda builds all the warnings in one shape: the quoted source, then the where-string in parentheses, then the reason, then "; left out". The old Writable, which returned a bool and emitted its own message, goes away.

The ordering inside SlotAdd needs care. The surrogate check covers both texts and comes first, so nothing is added for that slot. The message quotes the source rather than whichever text holds the bad surrogate. That is deliberate, because the source is what locates the slot. For a string with ID 0, under eIds, the slot is reported and then nothing else happens. Under the mode that writes both forms, I report that the ID entry is left out and still fall through to the text entry. That is right, since the text entry does not depend on the ID. The identifier check applies only to the text entry, and it checks strSource, as both copies did before.

SlotAdd takes an XSlot in its signature, so the class declaration needs the type. Right now XSlot sits inside the anonymous namespace. I'll move that namespace's opening below the XSlot definition so XSlot lives in rlgtool, and forward-declare struct XSlot in the header before XExtractor. The other helpers, RefOf, WhereOf, ShapeOf and Shown, stay internal. Before finishing, I should check that nothing else relies on XSlot having internal linkage and that no other translation unit defines a struct with that name in rlgtool.

Tests should cover several things. A pairing run with a source text like an identifier line should now emit the identifier warning. A STRINGTABLE entry with ID 0 should warn under the ID modes, and it should still produce a text entry in the combined mode. Under eTexts it should produce only the text entry and no warning. An unpaired surrogate, in either the source or the translation, should produce exactly one warning per slot and no entries. Any existing test that matches the old "the text …" wording will need its expected message updated.